Several test files each carry their own small helper for running SQL against a sub-database of a test archive. Each one opens the encrypted sub-database with the archive's password and executes a statement, and they differ only in small ways. This file has a local `Sub(path, password, sql)` for that job. The duplication makes the tests noisier and lets failure reporting drift from file to file. I want these writes to go through the shared archive test fixture, so every test seeds sub-databases the same way and a failing statement is always reported with its SQL and error.

In this file, `Sub` opens a database at a given path with `sql::Database::open`, using `engine::PasswordBytes(password)` in read-write mode. It then asserts that `exec` succeeded and streams the SQL and `err.message` on failure. Two call sites pass `SubDatabaseName(a.main, n)` together with `a.password`, so they are really "run this in sub-database n of this archive". The third site passes a path outside the archive: a sub-database that was moved away and symlinked back. Other test files carry near-identical copies. One takes `(ArchiveBuilder&, n, sql)`, and others inline the open-and-exec. Some of those ignore the result entirely or use `EXPECT_TRUE` without the message.

My plan is to put two helpers on `ArchiveBuilder`. The first is a member `execIn(n, sql)` for numbered sub-databases, which derives the path from `main` and the password from the builder. The second is a static `Exec(path, password, sql)` for a file that lives elsewhere. I keep both because the outside case has no numbered slot. Its path is the real file behind the symlink, and writing through the archive name instead would hide what the test is exercising. Both helpers should assert success with the SQL and error text in the message. That keeps the stricter behaviour this file already has and tightens the inline copies that used to ignore failures. One thing to keep in mind: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. That matches the old local `Sub`, but it may be worth a look in the builder.

Here the local `Sub` goes away and its three uses switch over. The CLI test then calls `a.execIn(1, …)` and `a.execIn(2, …)`, and the outside-search test calls `ArchiveBuilder::Exec(outside, a.password, …)`. The same swap applies in the other test files that have their own copies. No test behaviour should change. The statements and targets stay the same, and the existing expectations on stored pictures, search results and the byte-for-byte source copy still pin the outcome down.